Screen reader users cannot work with the main window. Many focusable controls on the tab pages announce no name at all. That includes edit fields that only have a hover hint and the data grids. The project grid, the planner calendar and the log memo are also read out unnamed. Every control that can take focus should announce a sensible name, so that someone relying on assistive technology knows where they are and what a field is for.

At present, nothing in the main window sets accessible names once the form has been built. Focusable widgets on the pages of AdvPageControl only have a name if Qt's accessibility layer finds one through a label buddy or its own text. Plenty of them have a toolTip and nothing else. The grids have neither. I could give each control a name by hand, but the widgets are spread across tab classes and that list would drift out of date. So I will make one pass over every page's children from FormShow, after the pages exist and before the form settles. The pass skips anything with Qt::NoFocus and anything already named, whether by accessibleName or by what QAccessible::queryAccessibleInterface reports, so buddies and button text keep priority. A QAbstractItemView takes the tab text of its page. Any other control falls back to its trimmed tooltip. Controls with neither stay unnamed, and the test is there to catch them.

DBGridProjekte, PlannerCalendar and MemoLog are probably not on those pages, so they get explicit names. Where a label clearly belongs to a field, the tab should set the buddy, as on the access-data tab for user ID, password and remarks. A test should walk every page, make it current and list the visible, focusable controls that still have no name. It should leave out the child widgets of item views. It should also check that the access-data grid still exposes a table interface.